When a save of a settings file is cut short, for example by a crash or power loss after the new content is written but before it replaces the old file, a hidden file named like ".Gantrel.ini.5e1f.new" stays in the folder. Nothing ever removes it, so over time these leftovers pile up next to the real file. The next successful save of that name should clean up such leftovers. It must leave alone any file that only looks similar, such as ".Gantrel.ini.mine.new", since that was not made by a save.

Today `saveLines` writes into a hidden temporary file in the target folder and then renames it over the target. It builds the name inline as "." + target + "." + a random 32-bit number in hex + ".new", and opens it with O_EXCL, retrying up to 16 times. It reads the folder with `spellingsOf`, which dups the folder fd, reads every entry, and keeps only those whose decoded name equals `name` ignoring case. After a successful rename it unlinks the other spellings. Nothing looks at the temporary names. If the process dies between creating the temporary file and the rename, that file stays forever, because every later save picks a fresh random name.

The folder is already being read once per save, so the cleanup should use that same pass rather than a second `readdir`. I will change `spellingsOf` into a `listNames` that returns both the spellings and the leftover temporaries in one `Listing`. The naming rule then has to live in one place. I will move it into `temporaryName(target, random)` and add `isTemporaryOf(entry, target)`, which is its inverse. An entry matches only if it starts with "." + target + ".", ends with ".new", has at least one character between the two, and all those middle characters are hex digits. `QByteArray::number(random, 16)` gives lowercase hex, but `std::isxdigit` also accepts uppercase. That is a slightly wider match but still clearly the save's own pattern. A name like ".Gantrel.ini.mine.new" fails the hex check and stays. I could match by prefix alone, but that risks deleting a user's own file, and deleting data the save didn't create is worse than leaving a stray.

The match is exact on the encoded `target` bytes, not case-insensitive like the spellings. I think that is right. A temporary from a save under another spelling would have that spelling's bytes, and that save's own later run would clean it up. Keeping it exact keeps the rule narrow. The check runs in the else branch, so an entry that is already a spelling is never counted as a leftover. In practice the two can't overlap anyway, because of the leading dot and the ".new" suffix.

Removal happens only after success: after the rename and after the other spellings are unlinked, the leftovers are unlinked too, and each removal calls `Platform::fileChanged()` as the spelling removals do. A save that fails early leaves the leftovers alone, which fits the rule that a failed save changes nothing. There are two edge cases. A leftover could belong to a concurrent save of the same name that is still running. If I unlink it, the rename of that save would then fail, and I accept that since two saves at once is already a race. Our own temporary was created after the listing, so it can't be in `leftOver`, and it has already been renamed anyway. I also need to update the header comment on `saveLines` to mention the cleanup.

The test should plant a real-looking leftover, ".Gantrel.ini.5e1f.new", and a lookalike, ".Gantrel.ini.mine.new", next to the mixed-case spellings. After saving "Gantrel.ini" it should list files with `QDir::Hidden` included, because both names start with a dot. It should then expect exactly the lookalike, "Gantrel.ini" and "gantrel.ini.bak".